Each failure type in the core (file, database, package, demo) is its own standalone std::runtime_error subclass, each with its own message accessor. Callers have to catch and word every type separately. I want all of them under one shared error kind, so the front end can catch a single type and word each message by its kind.

Right now PlatformError derives from std::runtime_error. It keeps the lead text in what_ beside the path and the system text, and message() rebuilds the composed string on every call. DbError, PackageError and DemoError each repeat the same pattern with their own message accessor. A caller that wants to report any of these has to know every concrete type. Because nothing marks which kind of failure it is, the front end cannot prefix a database error differently from a file error.

So I derive PlatformError from the common Error base with ErrorKind::File, and pass the composed string to it once in the constructor. That means what_ and the local message() go; message() now comes from the base. path() and systemText() stay, because callers may want the parts on their own. The same change applies to DbError (Database), PackageError (Package) and DemoError (Installation). The console's errorText can then switch on kind(). One thing still needs checking: callers that relied on catching std::runtime_error or std::exception, unless Error itself still derives from one of those. A test should pin down that a PlatformError reports kind File and that its message still holds the lead, the quoted path and the system text.